The chart window's tools menu wires up each date projection by hand: one handler for the five focal commands, one for 个股推演, one for 波浪推演. It keeps its own caption table apart from the shared date-command definitions. Adding or renaming a date command means editing the window too. The menu should follow the shared command list instead.

Today the ChartWindow header declares drawFocalCommand taking a FocalCommand, plus separate drawStockCycles and drawWave. The window source keeps its own kFocalItems caption table. Each handler reads focal_ or waveEnd_ and calls a different drawing function. The date commands now live as rows of a shared table in projections/date_commands.h, where DateCommand points at a row carrying its caption, kind and dateCount. So I replace the three slots with one drawDateCommand(DateCommand). The header then includes projections/projected_dates.h instead of focal_commands.h. The menu loops over kDateCommands twice, focal rows first, and skips rows with dateCount 0, so 大盘推演 stays out of it.

The one handler fills a DateCommandRun from the picked bars by dateCount. With two dates and either pick missing, it shows kPickWaveFirst. With one date and no focal pick, it shows kPickFocalFirst. A focal-kind command logs to kSpiral, anything else to kWave. The window test should call drawDateCommand(DateCommandNamed("fibonacci")) before and after picking a focal bar. The logged lines should equal DateCommandLines for that run, and "wave" should log to kWave.